After the converter is killed in the middle of a run, the next start should offer to restore the interrupted run. Today this fails when the killed process has not yet been reaped by its parent: the run still looks alive and gets no clean-up. That run should count as gone.

ProcessRuns decides whether the process that wrote a note in the unfinished-output folder still runs. It calls kill(pid, 0) and also counts EPERM as running. A process that was killed but not yet waited for by its parent still passes that check, because a zombie keeps its pid until it is reaped. That is what happens when a test harness or launcher kills the converter and does not reap it at once. The new instance then treats the old run as alive and leaves its note alone, so the restore never happens.

I will keep the kill probe and, when it reports the pid as existing, also read /proc/<pid>/stat. The state field is the character two places after the last ')', not the first, because the command name in parentheses can itself contain ')' or spaces. If that character is 'Z', the process is gone. If the stat file cannot be opened, I fall back to the kill result, which is the same answer as today. Reading at most 512 bytes covers the comm field and the state. The desktop test should kill a running converter, start it again, and check that the run picks up at the clip that was cut off and that every clip is converted exactly once.